The program has two front ends, and they treat signals differently. The headless mode handles SIGTERM, SIGINT and SIGHUP fully. A stop signal during start-up ends it at once. The first stop signal after that stops it cleanly, and a second one cuts short the wait for running checks. SIGHUP reloads service.xml and SysInit.ini. The window only closes on SIGTERM or SIGINT. It ignores SIGHUP reloads and cannot be hurried past a hung check. Both front ends should behave the same, so that operators and service managers can rely on one set of rules.

Today the headless file owns all of its signal handling. `run()` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, so every thread started afterwards inherits the mask. A local `SignalWatcher` reads those signals through a signalfd, uses an eventfd to wake its thread on destruction, and counts the stop signals. The handler looks at an atomic `m_stage`. During `StartingUp` it writes a line to stderr and calls `_Exit` with 3 in --check-now mode and 1 otherwise. Once running, a stop signal calls `m_loop.quit(0)`, and a count above one also calls `m_session.hurry()`. SIGHUP posts `m_session.reload()` onto the loop, but only while running.

The window front end has its own, much thinner version. It uses a socketpair self-pipe, a `sigaction` handler and a `QSocketNotifier` that calls `window.close()`. It installs that only after the window exists, and only for SIGTERM and SIGINT. So a window under a service manager cannot reload its files on SIGHUP. A second stop signal does nothing, because `TFormMenu`'s closing poll waits until `hasRunningWork()` is false. Its behaviour during start-up is also not the one the headless mode promises. The cause is simply two implementations that drifted apart.

I want one policy in the session layer that both front ends use. I could copy the watcher into the GUI, or extend the self-pipe there, but either way the stage and count logic would end up written twice again. The shared object will do four things. It blocks the signals when it is constructed, taking the exit code to use for a start-up signal. It gets told when the front end is up, through `frontEndUp(owner, session, stop)`, where the stop action is front-end specific. It handles SIGHUP reloads and the hurry on a further stop signal itself. In the headless file that leaves `run()` short: `m_stage`, `onStopSignal` and the POSIX includes go. It keeps the same start-up exit codes, 3 for --check-now and 1 for the monitor, and passes `m_loop.quit(0)` as the stop action.

The GUI has ordering traps. The policy must be constructed before `VantorApplication`, because the xcb platform starts a thread in its constructor, and that thread must inherit the blocked mask. Otherwise a signal could land there with its default action. The stop action should hold a `QPointer` to the window and close it only if it still exists. After `exec()` returns I call `frontEndDown()`, so a late signal does not reach a front end that is being torn down. The headless side does not call it, and I probably rely on the policy's destructor there; that needs a check. The reload presumably runs on the owner thread, which is why `gui.owner()` is passed in.

For hurrying, the window has no loop to quit, so the second signal works only if the close path notices it. `TFormMenu`'s closing poll should therefore finish when `m_session.hurried()` is true, as well as when no work is running. I should also check that `hurried()` exists on the session and is set by `hurry()`.

Tests go in the headless suite, using a `startWindow()` helper taken out of the existing window test and a `logShows()` helper. One test schedules a service that is never due, edits service.xml by hand, and sends SIGHUP. Both reload lines should appear in the log and the window should keep running. SIGTERM should then exit 0, with "Application stops." as the last log line and the hand edit still in the file. A second test points a minutely check at a silent server with a 60-second HTTP timeout. The first SIGTERM should leave the window waiting, and a second should end that wait well before the timeout.